The code has two separate classes for a self-closing file descriptor: OwnedFd in the downloads code and UniqueFd in the GTK single-instance code. Other places still juggle raw ints and call close by hand. All of them should use one shared owner, so descriptor handling behaves the same everywhere.

This header declares OwnedFd inside velaro::dl, and its methods are defined in the matching source file. The GTK single-instance code keeps its own UniqueFd with near-identical move semantics but no close() that reports an error. The atomic file writer uses a bare int and calls ::close itself. I'm moving the class into util (util/owned_fd.h) and pulling it into dl with a using-declaration. That way existing dl::OwnedFd spellings, such as ReservedFile's member and DownloadFolder's shared_ptr<const OwnedFd>, keep compiling without renaming every caller. The definitions leave the dl source file, and the "never retry close" behaviour has to come along with them.

Once the owner exists, I'm replacing the raw-int EINTR loops in open_folder_beneath, open_download_folder and reserve with loops that assign OwnedFd and test !fd. Each loop reads errno right after the open. That only works if constructing and move-assigning an OwnedFd never touches errno, because move-assign closes the previous fd, and that one is -1 on every retry. write_file_synced takes its error code from fd.close() and uses it only when no earlier error was recorded. Tests should check that the descriptor is closed exactly once, and that close() hands back its errno.